The movie player process plays sound itself today. It reaches the sound server directly, so its environment has to carry the PulseAudio, PipeWire and ALSA settings. A fault in the sound system also has to be recovered inside the player, by reopening the movie without sound. I want the player only to decode. It should hand back pictures and sound samples, and the program should play the sound and set its volume. The player then needs no sound server, session bus or display. Playing, seeking, looping, rates and rotation must keep working as before.

Right now PlaybackPipeline wraps a QMediaPlayer with a QVideoSink and, when a device exists, a QAudioOutput. Everything runs on Qt Multimedia's GStreamer backend inside the player process. Much of the class only copes with the sound device living there. retryWithOtherSound reopens the file the other way round after a playback error and resumes at m_resumeAt. soundTurnedOff and isSoundOff report the loss, and simulateSoundFault exists so tests can provoke it. The rotation is read on a worker through a std::future while the file opens. Duration, position and natural size are all queried from the QMediaPlayer.

The need comes from where the sound plays. As long as the player outputs audio, its environment has to keep PULSE_SERVER, PIPEWIRE_REMOTE, XDG_RUNTIME_DIR and similar variables, and it has to be allowed to reach those servers. I want the player to keep only the language variables and GStreamer's plugin list. For that, the decoded sound has to leave the process as data.

QMediaPlayer gives no clean way to receive decoded samples while it keeps timing and seeking. So I am building a playbin directly, with two appsinks. The video sink hands over samples, which I turn upright and fit to the box as before. The audio sink hands over interleaved signed 16-bit samples, which I emit with their rate, channel count and position in ms. I drop playbin's own volume and subtitle flags, because the program sets the volume. Position and duration become cached milliseconds converted to the 600 scale. A QTimer refreshes the position while the movie plays. Rotation comes from the image-orientation tag on the stream, so the future goes away.

Threading is the hard part. The appsink callbacks run on GStreamer's streaming threads, so the frame box and any queued work sit behind a mutex. The sound-wanted flag, the rotation and the "a frame / a stretch of sound has arrived" flags are atomics. Bus messages are ERROR, EOS, ASYNC_DONE and DURATION_CHANGED. I forward them to the main thread together with the current value of m_segment. After each seek, messages posted by the earlier segment can then be discarded instead of, say, looping on a stale EOS. I also add runOnStreamingThread so that tests can run work on the thread that delivers the next frame.

Edge cases I have to handle:
- A seek asked for before the pipeline has opened is stored in m_pendingSeek and applied on opening.
- Backwards playback is a flushing seek from the position down to the start.
- Sound is sent only when it is wanted and only while playing forwards.
- At rate 2 the samples arrive twice as fast, and the receiving side has to cope.
- At the end of a segment, m_atEnd together with m_looping decides whether to seek back to the start.
- Files that report their length only after opening still emit durationChanged.

The backend side has to open a QAudioSink in the stream's format and feed it these samples. It must own the volume and pause behaviour. It also has to react when the device refuses the format or a rate. The environment builder drops the sound-server variables and points GST_REGISTRY at a list the player only reads. Tests should replace the sound device with a log and pin down several things. A stereo 48 kHz file arrives as 48000 Hz with two channels. Bytes flow while the movie plays forwards and stop when it plays backwards or is stopped. Volume and pause reach the output. A device that refuses to start costs the sound, not the picture.